The pressure rule for point curves is exposed in the header as its own public function. Callers and tests can depend on it directly, even though only the whole-problem check needs it. It should become internal to the checks, and the rule should still be covered, including a NaN pressure being rejected.

Today pressure_is_acceptable is declared in the header next to find_pressure_fault and defined at namespace scope after check_depth_reference. The test named PressureRule calls it directly. The helper is a one-line rule, pressure > 0.0f, that only find_pressure_fault should need, so exporting it widens the interface for no reason. I am moving it into the anonymous namespace near the top of the file, next to the fault helper. I am also putting a comment on it saying that a NaN fails the comparison and so is rejected. I am not dropping it entirely and inlining the comparison, because the name keeps the intent readable wherever find_pressure_fault uses it.

The header has to lose the declaration. Its comment on find_pressure_fault should then state the rule directly: "not greater than 0.0". The test can no longer call the helper. Instead it goes through find_pressure_fault with a single curve holding a valid first point of 0.5 and the case value as the second point. It pins down 1.0, 1e-30, 0.0, -0.0, -1.0 and, newly, quiet NaN, expecting a fault exactly when the pressure is not acceptable.